Splitting a PDF by bookmarks, with each part keeping its own outline, currently round-trips every group of pages through the tool's JSON form. It writes a JSON file plus one file per stream into the private folder, reads that whole JSON back, and then rebuilds each part from the JSON. That is a heavy detour for what is, at heart, "take some pages and add an outline". Parts should instead come straight from a plain PDF of the group's pages, with every object and stream written as that file holds it. This keeps the work and the private folder small.

Today readGroupPages runs mergeToJsonCommand over the group's page range. That writes group-N.json with `--json-output`, `--decode-level=none` and `--json-stream-data=file`, and puts the stream data in files named after a prefix. The whole JSON is then parsed with readMergedDocument. Each part is written from it by jsonPagesToPdfCommand: `--json-input`, an optional `--update-from-json`, an optional `--min-version`, and `--pages . RANGE --`. The job also carries the source's pdfVersion only to feed that minimum version. This works, but it costs a full JSON dump of every group and a parse of all of it.

The helpers in this file already point to a simpler route. updatePdfArguments takes a PDF file without a password and applies a JSON update with `--decode-level=none`, so stream data is copied rather than decoded and encoded again. A parts run needs exactly that, plus a page selection. So I am adding updatePdfPagesArguments next to it. It builds the program, the file through fileArgument, `--decode-level=none`, the update only when updateFile is not empty, then pagesOption with "." and the range, "--", and the output file. I keep "." rather than naming the file again after `--pages`. With ".", the run keeps the file's own page objects, so the object numbers the update's bookmarks point at still lead to those pages. Like updatePdfArguments, it returns a QStringList, and callers wrap it with plainArguments and toolCommand. The group file itself comes from the existing splitCommand, the same plain run a user would make. After that only the trailer, catalog and page tree need reading, not a whole JSON document.

With the JSON path gone, mergeToJsonCommand, jsonToPdfCommand, jsonPagesToPdfCommand and the local jsonInputArguments helper have no users, so they go, along with their header comments. The new header comment describes the plain-file form. The split job drops pdfVersion. I expect the run that reads the group's PDF to keep that file's version, so `--min-version` is probably no longer needed, but I should confirm that on a file that declares a later version. GroupPages trades its JSON and name fields for a pdfPath and a written flag. That way a group that was written but could not be read still has a fallback.

On edge cases: file names that start with "-" or "@" must still go through fileArgument, both for the input and the output. The "." and the range must not, because they are tool syntax rather than paths. An empty update must leave out `--update-from-json` entirely instead of passing an empty value.

The tests in fileNamesThatLookLikeOptions should replace the three JSON rows with two rows. One covers a part with an outline: input "./-w/g.pdf", `--decode-level=none`, the update, `--pages . 2-3 --`, output "./-w/p.pdf". The other covers a part without an outline, where the update argument is absent. Together they pin down both the argument order and the escaping.